The status frame layout (byte offsets, frame size, exponent limit, no-wiring byte, function-code ranges) is spelled out separately in the link protocol headers, the domain checks and the simulator. These copies can drift apart. The link and the simulator should agree by sharing one definition.

Right now this header hard-codes kStatusFrameSize as 24, the size handed to QelGetData's caller. The domain-check header keeps its own status namespace of offsets, kMaxExponent and kNoWiring. The simulator has its own kMaxExponent and a StatusFrame type in link/StatusFrame.h. The domain checks also repeat the function-code ranges as literal comparisons. Each is a separate statement of the same instrument fact. I want them all to come from vorenx::StatusFrameLayout, so this header includes instrument/StatusFrameLayout.h and takes its kSize. That way the size the caller buffers and the layout the parser indexes cannot disagree.

I could keep the literal 24 and add a static_assert against the layout. That still leaves two sources, though, and the simulator and domain code are moving to the shared header anyway. Anything else that uses kStatusFrameSize probably needs a look, in case it assumed a literal. Tests should check that kStatusFrameSize equals the layout size, and that every offset it uses stays below it. They should also check that StatusBodyInDomain accepts the same function codes and wiring bytes it did before.